Each frame that starts from the kept backdrop copies the whole backdrop into the frame in one large block and only then marks the timeline's rectangle as held. That pays for a full-frame copy that is written past the caches, and it copies pixels under the held rectangle that may be drawn over anyway. Captions drawn from the same strings every frame also pay for hashing and comparing their characters each time. Backdrop frames and repeated text should get cheaper without changing what is drawn.

Today ClearToBackdrop checks that the backdrop matches the frame's size, calls ownFrame, and copies the whole image with one memcpy. The caller then calls HoldRect separately to set up the held timeline rectangle. A copy that large is probably streamed by the C library and lands outside the caches, right before the frame is drawn into. The held rectangle is also copied even when something will reach into it and reset it to `under`. I am folding the hold into ClearToBackdrop(held, under) so the canvas knows the held rectangle before it copies. It copies only the four bands around that rectangle, row by row, through copyBackdrop. The held part is copied in ReleaseHold, and only when the rectangle is still intact. That happens just before the drawing over it, while its rows are still in the caches. With an empty hold the whole frame is copied row by row. Since copyBackdrop walks both images with one stride, I also refuse when the backdrop's bytesPerLine differs from the frame's. HoldRect goes away, and TFormGraph changes to pass TimelineRect and the clear colour. After KeepBackdrop it must call ClearToBackdrop too, so that frame also holds.

For text I am adding a small direct-mapped cache, m_recentTexts, whose slots are keyed by the string's character address, size, font serial and top colour. A hit is a kept key that shares the same characters. It is cleared in ClearCache and dropStale along with m_recent.

A test should check that a backdrop frame with and without a held rectangle matches a plain full redraw. It should also check that drawing into the held rectangle before release makes ReleaseHold return false.